Deciding what a user save writes to `felhasznalo` (which columns change, 'I'/'N' rights, empty text as NULL, the password digest) is buried inside the user editor window's code. It cannot be checked without opening a window. It should sit with the other user routines so it can be tested on its own.

Today `UserRecord` is declared in the editor dialog's header. The reading and writing of the row sit in an anonymous namespace in the dialog's source. I want that logic in the user-rows module, next to `ChangePassword` and `DeleteUser`, with column selection split into a pure function that returns name/value pairs. A test can then check it without a `Table` or a server. The record type has to move with it, because the user-rows header must not depend on a dialog header. The struct therefore moves there unchanged. The dialog header includes `users/userrows.h`, so code that uses `UserRecord` through the dialog header should still get it, though the includes are worth a look. The user-rows header then needs `QVariant`, `<utility>` and a forward-declared `Table`.

The old write compared `r.digest != initial.digest` and dereferenced `*r.digest`. If the edited record had no digest but the initial one did, that dereferences an empty optional. The column selection should add `jelszomd5` only when the edited record has a digest that differs from the initial one. Tests should pin these cases:
- a new row gets every column except the password when none is given;
- an edited row gets only the changed columns, so a value typed back is no change;
- an odd stored right stays untouched unless the box is toggled;
- empty code or name becomes NULL;
- an absent edited digest writes nothing.